The command-line parser handles its three word-valued options (--layout, --format, --from) with three hand-written blocks. Each block repeats the same "--name or --name=value" test with its own hard-coded length, its own chain of comparisons, and its own error sentence that lists the accepted words. Adding a word means editing the comparisons and the message separately, and they can drift apart. I want these options to share one behaviour, so a bad value always produces the same form of error naming the option and every accepted word. The options a user types stay exactly as they are.

Today `Parse` walks argv. For each of --layout, --format and --from it checks `starts_with` plus a length test written as a bare number (8, 8, 6), so `arg[8] == '='` has to be kept in step with the option's spelling. It then calls `ValueOf` for the value and compares that value against each accepted word. If nothing matches, it calls `Fail` with an expected-list typed out by hand, such as "systematic or arabic" or "codes, bytes or unicode". The logic is the same three times. Only the names, the enum values and the message text differ, and the message text is the part most likely to go stale.

I'll split it into two small helpers. The first is a predicate that takes the option name and decides "--name" versus "--name=" using `name.size()` rather than a literal. The second is a template over the result type that takes a list of (word, value) pairs. It returns the value for the matching word, or builds the expected list from those same pairs and fails. Because the message comes from the table, it can't fall out of step with what is accepted. I'll pass the pairs as an `std::initializer_list` so each call site stays a single readable expression, which means I need to include `<initializer_list>` and `<utility>`. I considered a map or a per-enum lookup table, but that is more machinery than three short lists need, and a linear scan keeps the words in the order written, which is the order I want them listed in the error.

For the option name in the message, I'll cut the argument at the first '='. That gives "--layout" for both "--layout=foo" and "--layout foo", as the hard-coded messages did. The wording of the list does change slightly: it becomes plain comma-separated ("systematic, arabic") instead of ending in "or". I accept that for uniformity. The template ends in a `Fail` call with no return after it, so I need to confirm `Fail` is declared `[[noreturn]]`. Otherwise the compiler will warn about falling off the end of a non-void function.

Missing values are still handled inside `ValueOf` before the helper runs, and unknown options still reach the final `Fail` branch unchanged. The predicate's length check also still rejects look-alikes such as "--formats" or "--fromx". I should keep in mind that "--from" is a prefix of nothing else in use, but it is worth keeping the exact-or-'=' rule.

Tests should pin down several things. Each option accepts every listed word in both the "=" and separate-argument forms and sets the right enum. A bad value fails with "bad value for --format: 'x' (expected codes, bytes, unicode)" and the matching text for the other two. A near-miss option name falls through to the unknown-option error.